The cell loop in ColorSpaceCanvas::draw_cells has an overlong line. Nothing explains why each cell's far corner is computed from the index rather than by adding the cell size to the near corner. A future tidy-up could introduce hairline seams or overlaps between gradient cells, so that intent should be recorded.

Right now each cell's near corner `a` is computed as m_position plus the column or row index times cw or ch. The far corner `b` is computed the same way from c + 1 and r + 1. A cell's right and bottom edges are therefore exactly the same float values as the left and top edges of the next cell, and AddRectFilledMultiColor fills the grid with no gaps. The obvious simplification would be to write `b` as `a` plus (cw, ch). That can round differently from the indexed product, leaving cracks or double-blended slivers between cells. Nothing in the code warns against it, and the long line of `b` makes the expression hard to read.

So I am not changing the arithmetic. I will add a short comment saying both edges come from the index so neighbours share them, and wrap the construction of `b` over two lines. Behaviour stays the same, so no new test is required. A check that adjacent cells' shared edges compare equal would still pin this down.